The menu-tune benchmark gives a CPU figure that mixes two costs. Each tune runs in its own process for 40 s, and the share of a core is measured from the very first render. That window includes the one-off work of first rendering the tune, which inflates the steady looping cost we actually want to compare between tunes. The CPU share should reflect only the steady state, after that start-up work is done. Also, when the parent's output goes to a pipe or file, its lines show up late or all at once. They should appear as each tune finishes.

Today runCase reads cpuSeconds() just before the render loop and divides the CPU used by the wall time since `start`. So the first rendering of the tune, and anything else expensive at start-up, is averaged into the 40 s figure. For a short tune that is probably a large part of what we report, and it hides the per-step mixing cost that the comparison is about. Peak RSS should keep covering the whole run, since the first rendering is exactly where memory peaks. Only the CPU window moves.

I'll add a settleSeconds constant of 5 and, inside the existing loop, take the CPU reading and a wall-clock stamp when step reaches settleSeconds * 100. That keeps the 10 ms pacing against `start` unchanged and avoids a second warm-up loop. The divisor becomes the time since that stamp, so the reported percentage covers roughly the last 35 s. The step equality fires once because step counts from 1 up to runSeconds * 100, and 500 is well inside that range. If someone later sets runSeconds below settleSeconds, `counted` would stay default and cpuBefore zero, which gives a meaningless figure. With the present constants that cannot happen. The long tune still starts 10 s before its end, and since the window begins at 5 s it still sees the loop. I'll update the header comment to say when counting starts.

In main, the parent's printf output is fully buffered when stdout is not a terminal, so the header and each per-tune line can sit in the buffer until exit. I'll fflush after the header and after each result line. A check should confirm that short and long tunes report plausible CPU values that no longer include the start-up spike, and that lines appear one by one when the output is piped.